The domain views have three problems. First, when one frame in a data set can't be read, the view doesn't go on showing the frames that can. Second, the depth in status pane 1 is written by whichever view moves, even a view in the background, so it can show another view's depth, and a new view shows no depth at all until it moves. Third, the time axis title says microseconds even though its ticks are labelled in milliseconds.

Right now CDomainWnd::Load opens the file with m_file.OpenRead directly. The vertical-move and thumb-track handlers write pane 1 through Pane(1, ...) no matter which child window is active. Load sets up the cursor and scroll info but never writes the depth, so the pane stays stale until the user scrolls. I'm routing both the open and the read-out through the shared viewer base. The open goes through OpenDataSet, which sets m_keepInputOnFrameError before OpenRead. The depth goes through SetDepthReadOut, which stores the text for each view and writes the pane only when that view is the active one. On activation the view writes its stored text back, and when it is destroyed it clears the pane unless another viewer is now active. Keeping this in the base means every viewer gets the same behaviour, which a per-domain patch would not.

In Load I call SetDepthReadOut straight after the scroll info is built, so a new view shows its starting depth. The time axis title becomes "Time [mSec]". Tests should cover several cases. A torn last frame should paint with no polygons and be reported once, while the frames above it still paint. The pane text should follow activation between a feet file and a metres file. Closing the last view should leave the pane empty. The paint test should expect the new axis title.